The AVX-512 and AVX2 dot-product kernels keep their independent accumulators in a small array, and compilers tend to keep that array in memory, sending every FMA through a stack round-trip in the hottest loop. The axpy kernels also carry a hand-unrolled main loop that makes them harder to read without a clear benefit. The dot products should keep their accumulators in registers, and axpy should be simplified. Every output must stay bit-for-bit the same, because callers compare these kernels against the scalar path and against earlier results.

Today dotAvx512 declares a four-element array of __m512, zeroes it in a range-for, and fills it with a nested loop that indexes acc[j] at offset k + j * kLanes. Any full vector left after the main loop goes into acc[0]. A masked tail, built from firstLanes(n - k) with maskz loads, goes into acc[1]. The four are then combined pairwise and reduced with _mm512_reduce_add_ps. dotAvx2 has the same shape with eight __m256 accumulators, followed by a scalar tail loop. The point of several accumulators is to hide FMA latency behind the loads. That only works if each one lives in its own register. With an indexed array and an inner loop the compiler may not fully promote the elements, and then every FMA pays a load and a store.

I want to keep the algorithm and change only how it is written. Each accumulator becomes a separately named variable, and the inner loop becomes four straight-line FMAs at k, k + kLanes, k + 2 * kLanes and k + 3 * kLanes. Nothing is left for the compiler to prove about aliasing or indexing. I could instead try pragmas or hope for full unrolling, but that depends on the compiler and optimisation level. Named locals are the plain way to get register allocation. The AVX2 kernel gets the same treatment so both paths stay parallel, using base pointers t and w with fixed offsets.

Numerical identity is what matters most, so I keep every role as it is. acc0 takes the single-vector loop, exactly as acc[0] does now. acc1 takes the masked remainder, exactly as acc[1] does. The final combine stays (acc0 + acc1) + (acc2 + acc3) before the horizontal reduce, and in AVX2 it stays the same three-level tree over eight accumulators. Because every lane sees the same FMAs in the same order and the same reduction tree, the result should not change by a single bit. Folding the AVX-512 sum into the return expression is only cosmetic.

For axpy the inner unroll buys nothing. There is no loop-carried dependency, so each vector is independent, and the two-way (AVX-512) or four-way (AVX2) nesting only adds code. I remove it and let the existing one-vector loop cover the whole range. Each element is still computed as a rounded multiply followed by an add, as the comment requires, so the values are unchanged. Whatever follows the vector loop to handle the leftover elements is untouched, but I still want to confirm it covers everything from k to n.

Edge cases: when n is smaller than four vectors the main loop never runs and the zeroed acc2 and acc3 add nothing. When n is smaller than one vector only the masked tail contributes, and n - k there is strictly between zero and the lane count, so firstLanes gets a valid count. When n is zero nothing runs and the result is zero.

Tests should pin bitwise equality of both dot kernels against saved reference outputs for lengths around each boundary: zero, one, one below and above a vector, one below and above four vectors (eight for AVX2), and a long odd length. axpy should match the scalar update exactly for the same set of lengths, including one that leaves a partial vector.